The advisor window tests reach straight into the game's internals. They read and write public fields for the round state, the rolling-dice count and the texts, and they set the winning total and the scoring rule by assigning to settings members. That ties the tests to how the game stores its data, and it lets a test change the rules without the game noticing. The game is moving its state behind a read-only surface, with rule changes made through one deliberate entry point. The advisor tests need to follow that surface and keep checking the same behaviour.

Today the advisor tests use `w.game()` as a bag of public members. They poll `RollingDice` while the dice turn, read `gs.NewRound`, `gs.Total`, `gs.SelCount`, `gs.SubScore`, `gs.SelScore` and `gs.RoundNo` to steer and check play, and compare prompts against `texts.msgFail`, `texts.msgCrash` and `texts.msgWin`. The rules are set by writing to `settings.Winner` and `settings.Valid` directly, sometimes one field at a time, as in the test where both band rules share a solution.

The game is being closed up. Its round state, rolling count, elapsed time, texts and settings are becoming private, read through const accessors: `state()`, `rollingDice()`, `gameTexts()` and `gameSettings()`. Changing the rules goes through `applyRules`, which takes a winner and a validity flag together. Every read in this file maps one to one onto an accessor, and none of the assertions changes meaning. The polling lambdas passed to `m_timers.runUntil` only need to call `rollingDice()` and not read the field.

The writes need more thought. Setting `Winner` and then `Valid` as separate assignments leaves the settings half-changed in between. That worked only because nothing reacted until the next read. Passing the pair to `applyRules` makes every change whole. For each old write I have to supply the value the other field held at that point. In `bothBandRulesShareASolutionWhereTheyAgree` the sequence becomes 1000 with valid false, then 1000 with valid true, then 2000 with valid true, then 2000 with valid false. That keeps exactly the four states the test walked through before. Elsewhere the tests only set a winner (1003, 250000, 1500 and 1003 again). For those I pass false for `Valid`. I am assuming that is the default a fresh `TfrmMain` starts with. I need to confirm that in the settings defaults, because if the default were true these tests would quietly switch band rules.

I considered keeping a mutable `settings()` reference for tests. I am not doing it, because that would reopen the door the refactor is closing and would skip whatever the game does when its rules change. The advisor here already drops its cached solution when the rule changes, so a single explicit entry point is the honest way to drive it. The change that sets `Valid` to true at 1000 is meant to keep the same solution. The test's `QCOMPARE(a->solution(), single)` still pins that down, along with the checks that no new solve starts.

Other test files are being converted the same way, such as the engine player that calls `g.applyRules({winner, valid})` and the saved-game table. I should keep the naming consistent with them. The solver wait uses `w.game().gameSettings().rules()`, so `rules()` stays on the settings object. `g.record()` and `g.die(n)` already read through methods and are left alone.

What the tests should still pin down is unchanged. That means the advisor's status while rolling, the loss of points before the bust and penalty messages, and the win message with its round number. It also means the "can never be reached" and "up to 100000 points" notices and the localized "working" text at 1500. The new point to hold is that a rule change made through `applyRules` clears or keeps the advisor's solution just as the direct writes did.